A road (create, import, copy, move, remove) that is killed after it has written the server configuration but before the web server reloads leaves a reload owed. The program's start-up recovery now asks the running server for that reload, once. The road driver's "start" mode still runs start-up against a fake server whose reload never goes through the helper. That means a kill test cannot show that recovery actually reloads the server. "start" should run start-up against a running server whose reload takes the real path.

Today every mode of the driver installs the fake XAMPP through `env.installFakeXAMPP()` and sets it running. That suits the roads: their own reload is only counted, so a road killed at "step:reload" really never reached the helper. "start" is the one mode that runs only the wizard's opening. That opening is where `LeftoverRecovery::run` now collects the journals' reload entries. If `Common::myXAMPP` reports a running server, it calls `Reload()` once and then forgets each owed entry. Under the fake, that reload never reaches the helper, so a kill test that runs "start" after a killed road probably cannot check that the configuration was taken.

So for "start" only, I set `Common::myXAMPP` to a small subclass of the real `XAMPP` that overrides nothing but `IsServerRunning()`, returning true. `Reload()` then goes through the helper as the program's does. The other modes keep the fake, so the roads are still only counted. I don't override `Reload` to count here. The recovery unit test already pins once-only asking, the not-running case, silence on success, and the failure message. I need `app/Common.h` and `server/XAMPP.h` for this. The header comment should say that "start" runs with the web server running, and that a road's own reload is only counted.